Routing-trigger reports for input sources are not routed to any display. The input sources page should receive them for every source, whether or not that source is selected, so the routing triggers dialog can show them. This should happen only while the input sources page is the active page. The display dispatch test should pin this down.

The display test has a stub InputPage that implements TInputSourcesDisplay and records each Show call as a string. The test SourceReportsOnlyOnTheirPageAndSelection already checks that fader reports reach only the selected source on the active page. The real TInputSourcesPage is getting a ShowInSourceRoutingTrigger override, and its header says routing-trigger reports of any source go to the routing triggers dialog. Because it is an override, the stub must implement it too, or it will probably fail to build or will miss the call. I record "trigger S MasterId" so the test can see which source and which record arrived.

Unlike fader reports, a trigger must not be filtered by selection. So I build an MPU_OP_INSRC_ROUTING_TRIGGER response for source 5, which is not the selected source in the fader check, and expect exactly one call. Then I switch to the output sources page and expect no call, which pins the page gating. Finally I go back to the input page and settle, so the later checks (no unguarded access, no echoed frames) still run in the state they expect.